Saving acquired images to the shared server folder is unreliable. When several stations make the same new day's folders at once, some are told the folder could not be made even though it exists. If one level cannot be made, the user gets a message for it and another for every level below it. After a crash or power loss, rows can be recorded for files or folders that never reached the disk, and half-copied files can be left behind. Database failures are reported as if the folder could not be written, and messages run words together.

Today EnsureFolder looks for the directory and, if it is missing, calls std::filesystem::create_directory. When that returns false with no error code, the code treats it as "a file is in the way" and reports file_exists. But create_directory also returns false with no error when another station made the directory between our look and our make. Stations opening the same new day at the same moment therefore refuse each other. The fix is small. When the make reports no error and creates nothing, I look again with is_directory. If a directory is there now, that is success. Only if something else is there do I report file_exists. When I do create the folder, I also flush its parent with platform::flushFolder so the new entry survives a power cut, and I return that result.

PrepareServerFolder calls an ensure lambda for each of four levels and collects every failure in prepared.failures. If the modality level cannot be made, the year, day and transaction levels all fail too, so the user reads four messages for one cause. I would rather build the list of levels first: the modality root, then each part of strFileDir in turn. Then I walk that list and stop at the first failure, putting one message in prepared.refusal that ends with "Check <path>. Nothing was saved." I compute strFileDir in one place, as year/day/transNo, and strServerDir becomes the last level. Callers and tests that read failures have to move to refusal, and the struct in the header probably loses that field, so I still need to check it.

SaveFiles reports every database error with the kCannotWrite prefix, which blames the folder. A separate notRecorded message that names strServerDir and says the database did not record the files is more honest. I'll use it for begin, for the recorded-names query, for prepare, for the insert, and for commit. The rollback results are thrown away now. platform::withNote lets me attach a failed rollback to the message the user already gets, without hiding the first error. The kCannotWrite strings were also glued straight onto the error text, so I add a space in every place it is joined. The test that checks the prefix should expect kCannotWrite followed by a space.

For durability, every path that commits rows goes through one commit lambda. It first flushes the server folder, so the directory entries for the copied files are on disk before the rows that name them. If the flush fails, it rolls back and reports a write failure, because rows must not point at files that may vanish. Only then does it commit. The failure path that still commits the earlier rows uses the same lambda, so the guarantee holds there too. The copy itself probably writes to a partial name and renames it durably inside copyIn, so that needs a look.

Before copying, I call removeStalePartials on the server folder with programStarted as the cutoff. That removes hidden .part files left by a save that died, but never one that a save started since this program began is still writing. Partials from another station that is writing now could in principle be older than our start. The name check and the age check keep the sweep narrow, but it is worth keeping in mind.

Tests should pin down three things. First, several threads preparing the same plan across many days all get an empty refusal. Second, a root where a plain file sits in place of the images folder gives exactly one refusal, which names the first level that cannot be made and ends with "Nothing was saved." Third, the existing long-save test should check for the spaced prefix.